The main window relays every File-menu, replay-bar and Port-menu intent through its own signals before anything reaches the session. Form1 carries a long list of pass-through signals, such as recordRequested, replaySeekRequested, portChosen and rescanRequested, plus the connect calls that forward each one. The session wiring then connects to those copies. Adding or changing one menu action means editing three places, and it is easy to miss one. The menus and the replay bar should reach the recording control and the board session directly, and the window should stop acting as a relay.

Today SessionWindow's constructor connects a row of Form1 signals to RecordingControl slots: recordRequested, stopRecordingRequested, openRecordingRequested, stopReplayRequested (through a lambda that calls stopReplay with ReturnToPorts), replaySpeedChosen, pauseReplayRequested, replaySeekRequested and saveChartRequested. It connects four more to BoardSession: portChosen, systemPortChosen, otherPortChosen and rescanRequested. Those Form1 signals exist only because Form1::buildMenus forwards RecordingMenu's and PortMenu's signals into them, and the constructor forwards ReplayBar's pauseToggled and seekRequested the same way. Every hop is pure plumbing.

There are two owners, so I split the job. The recording wiring belongs in RecordingControl::attachWindow, which already receives the RecordingView. I make replayBar() and recordingMenu() overrides of RecordingView accessors on Form1 and let attachWindow connect to them directly, guarding each with a null check so a view without a menu or bar still attaches. With that in place, SessionWindow drops all the recording connects. The port items belong to the session, so Form1 exposes a plain portItems() accessor returning its PortMenu. SessionWindow then connects PortMenu's four signals to chooseComPort, chooseDevice (used twice) and rescanPorts. Keeping probeRequested, boardSetUpRequested and the button signals on Form1 is fine, because those are window-level intents rather than menu pass-throughs.

Some relays go nowhere new. reviewRequested and reportRequested were forwarded from RecordingMenu through Form1, but SessionWindow never connected them, and I don't route them here. Whatever currently listens to Form1::reviewRequested or Form1::reportRequested still needs a look so it can move to RecordingMenu. The replay bar's pauseToggled and the menu's pauseReplayRequested both end in pauseOrResumeAsked, so that behaviour stays the same. The lambda for stopReplay now captures `this` with the control as context, which keeps the connection's lifetime tied to the control. While I am in RecordingControl, the local duration() helper gives way to a shared recordingTimeText.

Tests that emitted the Form1 signals have to change. TestStaleReadouts emits w.portChosen, and it should now emit through w.portItems(). A test should check that choosing COM2, which has no device, closes the port and greys the readouts, and that choosing COM1 reopens it. Replay seek and pause from the bar also deserve a check that they still reach the control.